Frames are drawn entirely on one thread. The scan converter walks every object and face in drawing order on the calling thread, so on a machine with many processors all but one sit idle while a frame renders, and large or stereo frames are slower than they need to be. Drawing should be split across threads, each handling its own horizontal strip of the image. The result must be pixel-for-pixel identical to what single-threaded drawing produces, and it must hold in stereo too. The thread count should be a user option, where 0 means one per processor and 1 means the calling thread alone.

Today this file keeps a private `FaceScratch` struct that bundles the per-face working buffers: polygon, corner colours, reflections, slot links, slot validity, contour ends, slot and crossing values, and crossing order. These buffers live in `RenderState`, so only one thread can use them at a time. The public entry point is `RasterizeObject`, which draws a whole object over the whole image. Two bands running at once would overwrite each other's scratch, so each band needs its own set. The internal passes also need a row span to clip to, and `rasterizeInDrawOrder` and `rasterizeStereoInDrawOrder` already take a `RowSpan`.

I move `FaceScratch` into the shared header and give it a `capacity` field, so the frame code can own the extra sets in `render.bandScratch`. Here I add `MainScratch`, which wraps the existing `RenderState` buffers for band 0. I also add `RasterizeObjectRows`, which sets up the pass with `setUpPass`, installs the caller's scratch in the pass, and draws the object clipped to the span from firstRow to lastRow. In stereo it builds the left and right `EyePass` the same way the whole-object path does. I keep `RasterizeObject` for the plain path rather than rewriting it. The banded route asserts that the draw order is ready, that the reference path is off, and that the scratch capacity covers `render.cornerCapacity`. The frame code falls back to one band on the reference path. Bands are cut on whole rows of depth blocks, so no depth tile is shared between threads.

Tests should compare banded output against `referencePath` output for mono and stereo frames. They should cover several thread counts, including counts larger than the number of block rows, and heights that are not a multiple of the tile side.